When a scenario file has a malformed ship line or a ship block with no END, vesselsim's error gives only the offending text. It names neither the file nor the line. Event-file errors already say "file:line:". Scenario errors should do the same, so users can jump straight to the mistake in a long or generated scenario.

ScenarioFile::read reads the file with a plain getline loop that keeps no count of lines. When a ship line has no colon, or the colon is first or last, it sets the error to "ship line without NAME:CLASS: " plus the line. When the file ends inside a ship block, it reports "ship NAME has no END line". Neither message carries the path or a line number, which is inconsistent with the events file. I'll turn the loop into a numbered for loop starting at 1. Malformed ship lines will be prefixed with path, a colon, the number and ": ". For the missing END, the current line at end of file is useless, so I'll remember the line where the ship block opened in a separate counter and report that one instead. Other errors in read still need a look to see whether they want the same prefix.

The existing event test only checks for ":2:". I'll tighten it to require "bad-events.txt:2: ". I'll also extend it with a scenario where a bare "NoClass" sits on line 4 after a closed ship block. The test should expect exit status 2 and "bad.scn:4: ship line without NAME:CLASS".